Copying an incoming reply into the receive buffer costs per-byte work, with a flag write and bounds check on every byte, so large replies are slow to take in. It should be faster while behaving the same: overflow bytes are dropped, the flag clears only when data arrives, and the index resets.

Today `take_into_buffer` takes the smaller of `bytesTotal` and the reply size. It then loops byte by byte. Each pass clears `data_recieve` and writes the byte only while `receive_index` is below the buffer size. It bumps the index every time and resets it to zero at the end. The net effect is a prefix copy starting at `receive_index`, cut off at the buffer's end. I can do that in one step. I clear the flag once if `bytes` is positive. Then I compute how many bytes fit: the room left past `receive_index`, clamped between zero and the non-negative byte count. Then I `memcpy` that many bytes, which needs `<cstring>`.

Clamping with `std::max(bytes, 0)` keeps the bounds ordered, so a negative `bytesTotal` copies nothing, as the empty loop did. A test should cover four cases. A short reply copies fully. A reply longer than the buffer is truncated at the end. A zero or negative count leaves `data_recieve` alone. A `bytesTotal` larger than the reply is limited to the reply's size.